When a script or query brings back many rows, the messages view and the result grid go over every newly kept row each time they update, only to sort data rows from messages. With large results this is slow. Batches that hold a single kind of row should be taken without reading each row, and the positions and order given to the views must stay the same.

Today TScriptMessagesModel::TakeRowsFrom walks every row from First with ForEachRowFrom and keeps the index of each row whose Status is not dsRow. The grid model does the same walk in ShowNewRows, keeping the dsRow ones. A select's output is almost all data rows and a script's output is almost all messages, so most of these walks test every row and gain nothing. If the runner counts data rows as it keeps them, a model can compare the count of new rows with the count of new data rows. When the wanted kind makes up the whole batch, it fills the positions in one go with iota. When the batch holds none of the wanted kind, it returns. It still reads rows one by one only when a batch mixes both kinds.

This means the runner needs a data row counter that HandleRow increments and Clear resets. Each model also has to remember how many data rows it has already seen: it resets that number in SetRows, and the grid sets it in the path where no header has come yet. Keeping the fallback walk is simpler than storing per-kind index lists in the runner. A test should feed batches of only messages, only data rows, mixed batches, and empty batches. It should check that the data and message positions match the order the rows came in after each batch, and that Clear brings the count back to zero.